The host's compact guide cache keeps only programme entries. The `channel` elements of the XMLTV document, with their ids and display names, are dropped. Anything that wants a channel's name from a cached guide therefore has to fall back to the raw id. The cache should also keep each channel's id and its display names, under the same bounds the page applies. It should stay bounded when a document declares a huge number of channels. A cache written before this has none of this data, so it should not be read as if it were complete.

Today GuideBuilder only has add for programmes. It interns strings into a StringTable, groups entries by key, and finish writes a 40-byte header followed by offsets, key arrays, per-programme string arrays, then aligned f64 starts and ends and the UTF-8 text, all under format version 1. The reader only emits ProgrammeFields, so channel elements never reach the builder. That is why the cache cannot hold channel names.

I'll add add_channel, which takes ChannelFields from the reader's new channel sink. An id that is empty is ignored. The first channel with a given id wins, which I track with a set of interned id indices. Channels keep document order. The reader already bounds the names to kNamesPerChannel and kChannelNameUnits, so the builder doesn't repeat those checks. The builder still needs its own cap on the number of channels, so I set kGuideChannelLimit to 100'000 and drop any channel past it. Ids and names go through the same StringTable, so a name that equals a title or key is still stored once.

For the layout I'd rather extend the header than add a second section at the end. The header grows to 48 bytes with counts C and N. The channel arrays are all u32: id string[C], name count[C] and a flat name string[N]. They sit right after the category array and before the padding to 8, so no extra alignment is needed. Because the header changes shape, the version goes to 2, and a version-1 cache isn't read. Refusing it and rebuilding is simpler than trying to read two formats. layout_of needs a Counts struct now that there are more parameters. finish has to remap channel ids and names through use() the same way it remaps titles, so the strings they point to are kept and written.

Tests should cover several things. Duplicate ids keep the first occurrence and its names. Empty ids are skipped. Channel order follows the document. The count stops at the limit. A guide with programmes but no channels still round-trips. A version-1 buffer is rejected. The TypeScript reader in compact-guide.ts probably needs the matching layout and version, and that needs a check.